Every object that allocates (the input file, output file, store, row blocks, output buffers and the prepared join chain) has to be handed a memory guard by whoever builds it. Callers and tests each make a throwaway guard only to satisfy those signatures. This clutters every call site and makes it easy to check the limit in one place and miss it in another. The memory limit should still end a run that runs out of room, but without threading a guard through every constructor and load.

Today `InputFile::load` takes a `MemoryGuard&`, and so do `OutputFile`, `Store`, `Rows`, `RowBlock`, `OutputBuffers` and `PreparedChain`. `OutputBuffers`, for example, asks `memory.fits(bytes)` and calls `memory_exhausted()` before it calls `allocate`. So each test in this file builds a local `MemoryGuard` just to open and load a file or to build an `OutputFile` for the CR/LF check. The run keeps a `memory_` member for the same purpose. The guard is really one limit per process, yet it is passed around as though each owner had its own.

I plan to have the allocation path consult the guard itself, so that allocating and making pages present asks the guard and runs out of memory there. Then the explicit `fits` check in `OutputBuffers` can go, along with every guard parameter. I prefer this to keeping the parameters and defaulting them, because defaults would hide which calls are actually checked, and it would still leave two ways of reaching the limit. `OutputBuffers` takes one argument afterwards, so it becomes `explicit`. Its header no longer needs the memory-limit include. Its comment should say that the allocation asks the guard. `set_table` stops building `Rows` from `store.memory()`, and that accessor probably goes as well. The run, the fuzzer, the output helpers and every test that builds these objects have to drop their guards in the same step. Any remaining users still need a look.

The tests keep their current meaning with the guard gone. A whole regular file loads byte for byte, including the CR, LF and Ctrl-Z, and is not marked bad. An empty file loads as empty text with padding. Mapped text of sizes around page boundaries stays mapped and padded. A pipe loads to its end or to its Ctrl-Z. An `OutputFile` built with no arguments still stores line feeds as CR/LF.